A source with a camera timecode track, such as an MP4 written with "-timecode 01:00:00:00", loses its timecode on export. A passthrough copy to MP4 through the export session drops the data track and reports "data 1" as dropped. A passthrough remux to Matroska refuses the job outright with "The selected container or trim cannot preserve every source track." Both routes should keep the timecode, and neither should drop a track. It should come back as the picture's "timecode" value in the MP4 copy and in the Matroska remux. Users expect a plain copy to keep the timecode, not lose it or fail.

Today the safety test for timecode tracks pins the old behaviour. The session copy into MP4 comes back with `droppedTracks` equal to `{"data 1"}`. The remux into Matroska throws the fixed "cannot preserve every source track" message and leaves no temporary file. Underneath, the timecode sits in a data track with no codec. QuickTime holds that track, but the MP4 and Matroska muxers refuse it when they write the header. So the ffshim layer reports it as refused, the remux returns FFSHIM_UNREPRESENTABLE, and the session leaves it out.

The timecode does not need to travel as its own track. It can ride as the picture stream's "timecode" tag. The mov and mp4 muxers build a timecode track of their own from that tag, and Matroska simply stores the tag. The ffshim data-track test is moving to that model, with rows for mov, mp4 and matroska, where only the first two write a track. So from the exporter's side, nothing is refused and nothing is dropped. I could keep refusing and only improve the error message, but that throws away information every target container can in fact carry.

In this test I rename the case to say the timecode survives both routes, and I add a comment saying it rides on the picture's tag. For the session copy I expect `droppedTracks` to be empty. I keep the existing checks for H.264, a duration near 3.0 seconds, and audio still present after `commitVideo`. For the remux, the try/catch and the missing-file check go away. The export simply runs, and I read back the result.

To read the timecode back I use `VideoMetadata::read` on the file. I look for the entry whose scope is "video 1" and whose key, lowercased with `platform::asciiLowercased`, equals "timecode". I expect "01:00:00:00" in both the committed MP4 and the Matroska temporary file. Matching the key without regard to case matters, because Matroska may store tag names in upper case while MP4 uses lower case. The file therefore needs the Text.h and VideoMetadata.h includes. Scoping the match to "video 1" makes sure the value is the picture's tag and not a leftover on the data track or on the container.

I still need to check two other places. The ffshim metadata and remux code should carry the data track's timecode onto the picture and stop treating it as refused for mp4 and matroska. The exporter's dropped-track reporting on the session path also needs a look. The ffshim test then pins per-muxer behaviour, and this test pins the end-to-end result on both export routes.